When the game renders to a back buffer at twice 800x600, nothing confirms that drawing keeps its layout. A picture that ships a double-density copy under `art@2x` should be drawn from that sharper copy, whole or in part, but in the same 800x600 place and size as the normal one. A picture without such a copy should simply be scaled up. Lines should keep their place and thickness. Without a check, a mismatch between picture units and the texels of the larger copy would show up as wrong crops or misplaced art on high-density screens.

Today `DrawSprite` passes the source rectangle to the sprite batch as is, in the picture's own pixels. That is right when the texture is exactly the picture. Once the cache can load a 128x128 `art@2x` copy for a 64x64 picture, the rectangle has to be mapped into texels. Otherwise drawing `{0,0,64,64}` would pick only the top-left quarter of the sharp texture. The rest of the work goes elsewhere. The node records texels per pixel, and `DrawSprite` converts through a small helper. The fixture gains `UseOutputScale`, which rebuilds the surface at `800*scale` by `600*scale`, sets the device scale and calls `SDL_RenderSetScale`. The cache must still report the picture's width as 64, so layout code keeps working in 800x600 units.

I want one test that pins all of this down in real pixels. It writes `sharp.png` at 64x64 and a 128x128 version under `data/art@2x`, reached as `../art@2x/sharp.png` from the art folder, plus a `plain.png` with no sharp copy. It sets scale 2 before bringing the device up and checks that the cached width is 64.

The quadrant pictures make the checks easy to tell apart. The whole sharp picture at (100,50) must light exactly 200..328 by 100..228. It must be red at (263,163) and white at (264,164). If the source were left untranslated, the red quadrant would fill the box and (264,164) would not be white, so this shows the whole texture was used. The white quarter `{32,32,64,64}` at (300,50) must fill 600..664 by 100..164 and be white at its corner. That confirms a partial rectangle maps to texels 64..128 and not to the red region. The plain picture at (100,200) must cover 200..328 by 400..528, which means it was scaled up and not left at native size. A 20-wide line from (500,250) to (700,250) must span 1000..1400 by 480..520.

I read bounds within separate regions so the draws don't bleed into each other's checks. The edge I care most about is rounding. Texel edges are rounded with `lround`, and at density exactly 2 they should come out even. A picture with density 1 keeps the old path untouched.